The deposit search dialogs (pre-receipt and pre-payment) declare their party frame as a plain QWidget. The shared search code then has to cast it back to the lookup-frame type before it can reach the code editor. That cast is unchecked and can break silently if a subclass ever returns something else. Two search forms also override FormShow only to call the base version, which is noise. I want these types made honest and the dead overrides gone, with no change in behaviour.

Today TFrSearchDeposit declares a pure virtual partyFrame() that returns QWidget*. FormShow and BtSearchClick each static_cast that pointer to TFaIdLookupFrame* so they can call edit(): FormShow needs it for prepareParty, and BtSearchClick needs it to resolve a typed but unconfirmed party code. The two subclasses return FaGetFrCustomer1 and FaGetFrVendor1, which are lookup frames, so the casts happen to hold. The type system does not enforce that, though. I will change the return type to TFaIdLookupFrame* in the base and in both overrides, and drop the casts. A forward declaration of TFaIdLookupFrame in the header is enough, because the implementation file already uses the full type. TFaGetFrCustomer and TFaGetFrVendor probably derive from TFaIdLookupFrame, since the current casts rely on that, so the returns compile without a cast. That still needs a check against their headers.

TFrSearchFrMiscPdNo::FormShow and TFrSearchWHTAX::FormShow do nothing but forward to their parent's FormShow, so I will delete the declarations and definitions and let the inherited versions run. The risk is that showing behaviour changes. Tests should pin that down: the misc-payment search keeps its own sort state and ReturnField "PdNo", and each member search shows the expected caption and return field (for example "Code" for withholding tax and "PreNo" for pre-payment) and searches on show only where it did before.